When a user saves a file and chooses a file type, the reported type number is sometimes 0, which reads as "no type chosen". This happens when the dialog shows type names without their patterns, so the selected filter text does not match any entry in the request's list. The save answer should always report which type was chosen.

Today SaveFile takes dialog->selectedNameFilter(), looks it up in r.filters with indexOf, and adds one. That works only when the text comes back identical to what we passed in. A dialog that hides the name-filter details hands back only the label, for example "Images" where we passed "Images (*.png *.jpg)". indexOf then returns -1 and the answer carries 0. Callers can't tell that apart from a real "no choice".

I'll add a small lookup in the anonymous namespace beside ownerOr. It walks the filters in order and accepts an exact match. It also accepts a filter whose text ends in ")" and has a " (" after its start, when the label before that " (" matches the chosen text once both are trimmed. The search for " (" uses lastIndexOf, so parentheses inside the label itself still work. The lookup keeps the one-based number and returns 0 when nothing matches. I won't rework how the dialog is built, since that only moves the problem to other platforms.

A test should pin down four cases: exact text gives its position, a label-only selection gives the right position, an unmatched string gives 0, and the first match wins when two filters share a label.